When a new note is saved and the engine hands out a row id wider than 32 bits, the caller only ever gets the low 32 bits back. That number can match another note's id. Saving should instead fail cleanly and leave the file unchanged. To make that possible, the table needs to expose the column's full 64-bit value.

Today Table::asinteger reads the current value as a 64-bit number. It takes an integer as is, truncates a float, and parses text through textasinteger, with 0 for anything else. Then it keeps only the low 32 bits. A caller holding that result cannot tell a wide id from a small one, because both come out looking like ordinary note ids. I'm splitting the widening into a new aslargeint that returns the full int64_t, with the same per-type rules, and asinteger becomes a thin wrapper around it. That way the low-32-bit behaviour stays identical for every existing caller. I'm not changing asinteger to throw on overflow, because other callers probably rely on the wrap.

The note-saving code then reads the id with aslargeint and rejects values outside the int32 range. A test should pin down several things. aslargeint must return values above 2^31 intact. asinteger must still give the low 32 bits for those values. Float, text and null columns must behave the same through both functions.